When the simulated controller is asked to run a scene, chaser or program, it decides on its own which numbers are valid, and programs are checked against the chaser count. If the player then cannot run the item, the request still succeeds and the controller still reports it as playing. Out-of-range or unplayable runs should stall the request and leave the playing state unchanged.

Today `handleOut` takes `kSceneCount` for scenes and `kChaserCount` for everything else, so program numbers are bounded by the chaser count. After that check it sets `m_playing` and `m_playingNumber`, calls `m_player.run` and ignores the result. Two sources of truth can therefore disagree. A number the player rejects still returns 0 and leaves the controller believing something is playing. A program number the player could run may be refused because it is checked against the wrong count. The player reads `m_memory` and knows which numbers exist, so it should be the only judge.

I will have `SimPlayer::run` report whether it accepted the item. If it might not already do so, that needs a look. The controller stalls with `UsbBus::ErrorPipe` on refusal, and only after success does it record `m_playing` and `m_playingNumber`. Upgrade mode stays checked first, so the player is not touched then. A test should show that an out-of-range scene, chaser or program stalls and leaves the previous playing state as it was.